Saving jobs into a formula archive whose table the caller has already bound with its own file and index list (the leftover-batches case) does not behave like the normal archive. After creating the archive through such a handle, each save should append a complete record with the next sequence number, and the handle should be left closed, the same as for an ordinary archive.

The current test for `hformula_ArchiveCreate` checks the existing table in `kLocal` and then a second `Wdbase` bound with no files or indexes. For that second handle it only checks that creation returns 1 and that the opened table has `ArchiveFields().size()` fields and no records. That never covers the realistic case where a user has bound the handle to "FRMINV" with the "ID" index and then saves through it. I suspect `hformula_SaveInArchive` either ignores or mishandles that caller-supplied binding, or leaves the handle open. I still need to confirm which in the save path and fix it there. Probably the save should reuse the user's binding rather than rebind to defaults, and close the handle when it is done.

The test should reproduce this exactly. It binds "FRMINV" with index "ID", creates the archive, and saves `SampleJob()` twice, with both calls returning 1. It then asserts that `fresh.IsOpen()` is false. Reading "FRMINV" back from `kLocal` should give two records. The second record's sequence field should be "    2", so numbering continues. Its width should be one more than `ArchiveFields().size()`, which is probably a leading flag column, so no field is dropped.